When an image export hits a graph that fails while drawing, such as a histogram of data that cannot be scaled ("Graph: Failed to scale data!"), the file is still written with that graph blank, and the run reports success. The command-line run should fail (exit status 1) with that message, while the written page, blank graph included, stays on disk.

Right now Session::Image clears scatters_, resets histogram_, and returns whatever WriteGraphImage(doc_, path) returns. That call only reports whether the file was written. A graph that fails to scale while drawing probably just shows a Stop message through the current prompt and leaves its area blank, as the window does. WriteGraphImage still writes the file and returns true, so the action looks complete. I don't want to change WriteGraphImage or the graph drawing code to pass the failure back up; the failure already comes out as a Stop-icon message. So I will wrap the current prompt in a small forwarding Prompt. It counts Show calls with Icon::Stop, passes every call through to the prompt it wraps, and installs itself through ScopedPrompt for the duration of the write.

Image then succeeds only if the file was written and no Stop message appeared. The message still reaches the user unchanged, because the wrapper forwards it. The wrapper must forward AskYesNo, AskYesNoCancel and Beep as well. The order of its members matters: inner_ must be set before installed_ is built, which is why installed_ comes last. The test should run --histogram on a column where every value is -2 and write an image. It should check exit status 1, that stderr is exactly "lumox: Graph: Failed to scale data!" followed by a newline, and that the PNG file still exists.